The test suite has a separate test, afLimitIndexBeyondTheList, that loads a whole blank image only to check that out-of-range AF-limit nibbles in row 0 read back as infinity. That case belongs with the other AF-limit text checks. Folding it in makes the suite shorter and easier to follow, and every expectation stays covered.

Right now afLimitIndexBeyondTheList builds a 512-byte zero image and sets byte 16 to 0x9F, so both nibbles of row 0 point past the four positions. It loads that with lensRecord({}, 0) and expects afLimitText(0, 0) and afLimitText(0, 1) to give CustomSetting_AfInf. The neighbouring test already loads an image with lensRecord({10}, 0) and checks afLimitText for rows 3 and 9. It also sets up row 3 at byte 224, button delays and a speed step. Nothing in that test touches byte 16, so writing 0x9F there before the load cannot disturb those other assertions. The two infinity checks can run straight after the load, and the separate slot goes away.

One thing to confirm is that the different lens record ({10} rather than {}) does not change how row 0 is decoded. It probably does not, but it needs a look. The merged test should still pin down that either nibble beyond the list clamps to infinity, not to an empty string or an out-of-range read. This is in line with the other cleanup going on in the suite, such as the shared export helper.